Starting a recording with pre-record blocks the caller. The buffered seconds of stream are written to the new file on the thread that calls record start. A host that starts many recordings at once, such as on a motion alarm, is held for as long as it takes to copy all of that buffered stream to disk. Record start should only open the file and return quickly. The pre-record should still end up in the file, starting with a key frame, even if the recording is stopped before another packet arrives.

Today `recordStart` fetches `tracks()` before it locks `m_recMutex`. It then creates the `Mp4Recorder`, and while still holding the lock it loops over `m_ring.snapshot(flag != 0)`, calling `rec->write` for each packet. If a write fails, it stops the recorder and returns the error. Only after that loop does it install `m_recorder`, `m_recFunc` and `m_recUser`. All of the pre-record disk I/O therefore happens on the caller's thread, inside the lock that `input` also needs. With several cameras alarming together, each start pays for seconds of stream.

My plan is to split the snapshot from the write. `recordStart` will take the snapshot into a new member, `m_recPending`, under the lock, and then install the recorder. The snapshot holds `StreamPacketPtr`s, so it copies pointers, not data. The actual writing moves to whoever touches the recorder next. In `input`, while holding the lock, if `m_recorder` is set and `m_recPending` is not empty, I swap the vector out and write it before the current packet. That keeps file order intact: pre-record first, then live packets. If the pending write fails, the current packet is not written, and the error flows through the existing result path.

I also considered a separate background writer thread. It would need its own ordering against `input` and its own shutdown handling. The reader thread already serializes every write under `m_recMutex`, so writing the pending packets there keeps a single writer. The cost lands on the stream's thread only once, for the first packet.

The stop paths also have to flush pending packets. Otherwise a recording stopped before any new packet arrives would lose the pre-record entirely. `recordStop` and `shutdown` will both swap out `m_recPending` along with the recorder and write it outside the lock, just before `rec->stop()`. That matches how closing already runs outside the lock. The first error wins: if writing the pending packets fails, that result is reported, but `stop()` still runs so the file gets closed. `shutdown` already clears the ring, and swapping the pending vector out also releases those packets.

I'll put the loop in a small helper, `writePending`. It takes no lock, calls `tracks()` itself, and returns on the first failing write. That is why the call to `tracks()` leaves `recordStart`. I should check that `tracks()` is fine to call while `m_recMutex` is held, because `input` will call it under the lock. `input` already has an `all` of its own, so that is probably fine, but I need to confirm. One behaviour change follows: a failing pre-record write no longer makes `recordStart` return an error. It surfaces later through `input`'s result or through stop's callback. I need to make sure the counters `packetsTaken` and `packetsReceived` that `input` reads still make sense when the pending packets are written first. Those reads happen after the pending write, so the pre-record is probably counted before the deltas are taken.

The test feeds 5 s of stream, then starts a recording with pre-record on. Right after the start it checks that the file is still small, well under what several fragments of stream would fill. It then stops without feeding any more packets and probes the file. The file should begin with a key frame and last about 5 seconds. That pins down both the fast start and the flush on stop. The existing pre-record test covers the path where the next packet carries the pending write.